The letter-box slider puzzle quietly loses its whole setup when its room file has no OPTIONS section. The grid size, item prefix, speed, fixed centre block and winning free cells are then never read, and nothing is logged. A missing WinSolution section is only noticed when a player presses Solve, which then silently does nothing but count. The board should instead fall back to the layout its own items are built for, and a missing solution should be reported once, at load. Broken room data would then show up early and the puzzle would stay playable.

Right now AfterLoadInit wraps every option read in `if (m_roomIni.selectSection("OPTIONS"))`. If the section is absent, m_columns and m_rows never get a value from ReadRoomInt. That means not even the MarkedExtent fallback that the comment promises for a board without a usable side. m_prefix, m_speed and m_centreBlock stay as they were, and m_freeCells stays empty, so the win condition has no cells to check. None of this is logged. Solve calls `selectSection("WinSolution")` on every press and returns quietly if the section is missing, after bumping m_solveCount.

The cause is that each room treats a missing section as "skip everything" rather than "use the defaults". The sibling rooms are moving to a shared SelectRoomSection helper: coffee stain, flower match, Morse and the batter bowl. It takes a section name and a table of default keys, so the reads that follow can run unconditionally. I'll use it here too, with defaults that match this board's own items. The prefix is "LB_", the fixed block is "LB_12V", and the free cells are "1, 11". I still need to confirm that the helper logs the absence and leaves m_roomIni in a state where hasKey, getKey and getKeyIntList return those defaults. Keeping an `else` branch that hand-assigns the defaults would duplicate the values, skip the log, and break the pattern the other rooms now follow.

Once the block is unconditional, col and row always go through ReadRoomInt with the marked extent as the fallback. That is what the existing comment already claims. The winfreespace values decode as row = v / 10 and column = v % 10, so the default "1, 11" means cells (0,1) and (1,1). Each cell still passes through Inside. If a board is smaller than those cells, the default entries are dropped with the existing log line instead of being used out of range. If GetItem finds no "LB_12V", it probably logs too, and that is the right behaviour for a room whose items don't match.

For WinSolution, I want the check to happen once at load, not on the first Solve. I'll use genericrooms::FindSection, which needs the Rooms/Generic/cGenericRooms.h include, to test whether the section exists and store the answer in a new m_hasSolution. If it is missing, I'll call SelectRoomSection with no defaults purely so the absence gets logged the usual way. I'm doing this at the end of AfterLoadInit because the lookup might move the current section. I should make sure nothing after it still reads options. Solve keeps its own `selectSection("WinSolution")` because it needs the section selected to read keys. The flag lets it return early without repeating the lookup. The board still plays by hand, and Solve just counts.

The header needs the new m_hasSolution member. It should be initialised, probably to false, so that a room whose AfterLoadInit bails out early doesn't run Solve against stale state. Whether Reset should touch the flag is worth a look; since it reflects file contents, probably not.

A test should load a room file without OPTIONS. It should check that m_prefix is "LB_", that the centre block is the LB_12V item, that m_freeCells holds (0,1) and (1,1), and that rows and columns equal the marked extent. A second case should shrink the marked grid to one cell and check that the out-of-grid default cells are dropped. A third should omit WinSolution and check three things: the absence is logged at load, Solve increments m_solveCount, and Solve moves no boxes. A file that does include both sections should behave exactly as before.